When `zorvik-cli get` cannot start a torrent, the message and exit status are often wrong or vague. "No free task slot" shares a code with "files cannot be opened". Starting before the network is up is reported as no free slot. An open failure never says what went wrong on disk. If a file is cut short or hits an I/O error during a download, the CLI says nothing about it. The listen-port errors are worded in two different ways. Each failure should get its own message and its own exit status, so that scripts and users can tell the cases apart.

Today `open_all` prints an open failure through `describe_open`, which casts the `open_task_result` to `add_result` and calls `torrent::describe`. It then returns the raw enum value as the exit status. The enum gives `no_free_slot` the value 6, the same as `cannot_open`. `StartTask` also answers "no network root yet" with `no_free_slot`. So three different situations print the same text and exit with the same number. The cause lies partly in the pool, so the pool needs its own result values: `no_free_slot` becomes 8 and a new `no_network` is 9. `StartTask` and `OpenTask` also gain an optional `storage_error*` that is filled when the add fails.

In this file, I drop `describe_open` and use the shared `torrent::result_text` for the open result together with the storage error, so the message says what actually failed. The exit status needs care. The enum values are no longer a sensible process status once they run to 8 and 9. I keep the plain numeric value for the add's own codes, which the comment gives as 2..6, and map `no_free_slot` and `no_network` to dedicated `get_exit` constants. Those constants probably have to be defined alongside the existing `get_exit::no_listen_port`; I still need to check where that enum lives. I could pass the new enum values straight through as the status, but that would tie the CLI's exit contract to the pool's internal numbering.

The two `set_port_result` error lines in `start()` also go through `result_text`. The bind failure keeps its "(no free port from N up)" suffix, and the no_thread case loses its hardcoded English sentence. That way every failure wording comes from one place.

Two behaviours are new. When the result is `needs_check`, the opening line reports how many pieces will be checked. I look the torrent up by `v.info_hash` and call `pieces_to_check()`, falling back to 0 if `find_torrent` returns null. In `watch_task`, after the state is recorded, I check whether the torrent data reports `failed()`. If it does, I print the task name with `result_text(data->fault())` and end that task with `view_state::announcer_ended`, returning before the normal announcer check. The other tasks are untouched. Here too a null lookup simply skips the check. Because names come from the .torrent, it matters that the printer now filters text before writing it, and that change is made in the printer itself.

Tests should pin these points down. Slot exhaustion, a missing network, and an unopenable file each give a distinct message and a distinct exit status. The open error text includes the storage detail. The checking line carries the piece count. A simulated disk fault on one torrent ends only that task, with an error line naming it, while a second task keeps running.